When no usable per-user directory exists, the program quietly falls back to its own install directory and writes its settings and navigation files there. That is wrong for a shared or read-only install. Instead, such a run should write nothing, and it should say once which directory it could not use. Also, a fresh first run always starts in the seed's Japanese. It should start in the user's locale language.

Today UserDirectory builds the path from KESTRAVON_HOME, else XDG_CONFIG_HOME (a relative one is ignored), else HOME plus ".config", then makes it with mode 0700. It returns nullopt on any failure. Startup_LocateFiles then uses value_or(program_directory), so settings land beside the program. I want to split the path lookup into UserDirectoryPath, which makes nothing, so the start-up message can name the directory that failed. UserDirectory keeps making the directory. It also returns nullopt when the directory exists but access(W_OK|X_OK) fails. A directory I cannot write to is treated the same as none. Callers then leave preferences_path empty, and the init chain skips the navigation files.

For the language, LocaleIsJapanese checks LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and it counts as Japanese if it starts with "ja". Empty or "C" means English. The language is written only when the seed copy succeeds, so an existing file is never changed. Tests must set all three variables: a leftover LC_ALL would otherwise decide the result. They must cover ja_JP, en_GB and C. They must show that a second run keeps the user's value. They must also show that with no per-user directory the data directory gains no files.